When the main window starts maximised and the user un-maximises it, it falls back to whatever size the windowing system picks, which may be tiny or odd. It should come back to a sensible, known size at the top-left of the screen, so restoring gives a usable window.

Right now InstallQtDriver starts the clock and creates a MainWindow the first time through, but never gives it a geometry. A window that the program probably shows maximised elsewhere therefore has no normal geometry of its own. When the user restores it, Qt and the window manager fall back to a default that depends on the platform. The fix is to set an explicit geometry on the new window right after it is built. I use setGeometry(0, 0, 639, 479), with the width and height held as named constants beside kMaxPathLength so the numbers have meaning. A later show-maximised call keeps this rectangle as the normal geometry it returns to.

I only do this inside the nullptr check, so a second call to InstallQtDriver doesn't reset a window the user has already resized. I'd rather set the geometry here than in the MainWindow constructor. That keeps the driver's sizing policy in one place, though the constructor still needs a look to confirm it doesn't set its own size. A test should maximise the window, restore it, and check that the normal geometry comes back to 639 by 479 at the origin. It should also check that a repeat install leaves the current size alone.